When the environment leaves an element undefined, the exergy table already shows a dash and a remark. The system efficiencies table still prints raw numbers for the absorbed exergy and the exergy efficiencies. It should print dashes there too, with the same remark naming the warning, so the two listings agree.

Today the dash-or-F12.2 formatting lives as a private static `figure` inside `ExergyTable`. The "Not defined … (warning …)" remark is written inline there under `if (undefined_)` with the "2)" mark. The efficiencies table builds its data in `efficiency_data` from the work area and the cycle control alone. It never learns that the exergy balance found undefined exergies, so it prints NaN-based values as if they were real. I'll move both pieces into free functions declared in the exergy header next to `kUndefinedExergy`: `exergy_figure` and `write_undefined_remark(mark)`. That way the efficiencies writer can reuse exactly the same formatting and wording, and won't copy them. The mark becomes a parameter because the other table may number its remark differently. `ExergyTable` then calls the shared pair, and its output is unchanged. `efficiency_data` also takes the `ExergyBalance` and copies `exergy.undefined`, and `POSTPR` passes it in.

EFFTAB itself still needs to use these, which I have to check. The test should expect the warning named twice in OUTFIL1, once per table. It should also check that the efficiencies table's SINK/SOURCE row shows a dash, reading only until ENERGY BALANCE OF THE SYSTEM.